When a transfer carries a facing, the field scene applies it with its own copy of the 1–4 direction rule instead of the rule that event scripts use for directions. The transfer should turn the party the same way script commands turn characters, so the two cannot drift apart.

Today TLcfFieldScene::PerformTeleport checks targetFacing itself. When the value is between 1 and 4, it sets GameParty->direction to targetFacing minus one and calls UpdateFacing. Any other value leaves the party as it was. The command code already has ApplyScriptDirection, which SetEventLocation uses for its optional direction. So the same mapping exists in two places, and a test double that performs transfers carries a third copy. I will call commands::ApplyScriptDirection on *GameParty with targetFacing and include command_handlers.h so that function is visible. The test double's copy gets the same call. I am not adding another shared helper, because the script helper already owns this rule.

I still need to check that ApplyScriptDirection treats 0 and other out-of-range values as "leave unchanged" and calls UpdateFacing or its equivalent. If it does, the teleport behaves as before. A test should pin a transfer with each facing from 1 to 4 to the matching party direction, and show that a facing of 0 keeps the previous direction.